Applying a staged engine when the page asks for it ("applyEngineUpdate") runs outside the update manager. The swap has a grace period and retries, so it can hold up the window. It can also run while a download or install is writing to the same staging folder. Other code that touches the staging folder has the same overlap problem. I want the swap to run off the UI thread and never alongside an update. Other staging work should be turned away while a task runs, and the refusal should be logged and reported back. Starting an update also takes a long list of loose arguments and returns only a bare bool. It should take a single request and return a status that says why it refused.

Today UpdateManager runs exactly one kind of work, the download-and-install pipeline. StartUpdateTask takes a strategy, five loose values and an observer. Under lock_ it returns false if a task is running or the strategy is null, and otherwise builds an UpdateTask and starts a worker. The bool tells the caller nothing about why a start failed. The staging swap lives somewhere else and is probably called straight from the bridge on the UI thread. Nothing stops it from running while an engine update is unpacking into staging, and its retries block the window.

The manager already guarantees "one task at a time, on its own worker", so I'll make the swap another kind of task instead of adding a separate lock or a second thread. I'll give UpdateTask a body function: RunPipeline for updates and RunApply for the swap. Both go through a shared StartLocked, which checks task_->running under lock_ and returns kBusy with a message naming what was refused. StartApplyTask takes an IApplyObserver, which may be null. It copies the clock and a swap function and logs when it is refused. I'll keep the swap function in staging_swap_, defaulting to ApplyStagingUpdate, behind SetStagingSwap. That way tests and the ctl tool can use a fast fake instead of the real grace period.

Other staging work, such as a cleanup, is short and doesn't need a thread. It only needs a promise that no task runs during it. RunIfIdle holds lock_ while it runs the work inline, so no Start call can slip in. The catch is that the work must not call back into the manager, because lock_ is a plain mutex and that would deadlock. I'll document that rule. A refusal is logged and returned as kBusy.

For StartUpdateTask I'll switch to an UpdateTaskRequest struct taken by value and return Status. I'll check for a missing strategy before taking the lock and report it as kInvalidInput. I'll also build the request-owned fields outside the lock and copy only the settings (HTTP options, clock, free space, close request) while holding it. When the task is refused, the moved-in strategy is still destroyed when StartLocked's task parameter goes out of scope, so "dies at once" stays true. I'll also bring the header comment up to date with the renames happening alongside: PageUpdateObserver replaces UIUpdateObserver, and the clock moves to common/clock. The 500 ms close-request wait now belongs to the strategy's success step, so the comment should say that too.

The callers need to change. The bridge's "startUpdate", "startLauncherUpdate" and "applyEngineUpdate" handlers need updating. So does quellixctl's update command, which should build a request, and the tests, whose Start helper wraps the request. Anywhere that reads the old bool needs to look at Status.ok() instead.

Tests should pin down the following. An apply task is refused with kBusy while an update runs, and an update is refused while an apply runs. RunIfIdle runs the work inline when idle and skips it while a task runs. StartApplyTask reports the swap's result to the observer, using a fake swap from SetStagingSwap. A null strategy gives kInvalidInput. A refused update destroys its strategy straight away. The manager's destructor still waits for a running apply task the same way it waits for an update.